After the listening key is let go, the answer to a voice command takes too long. The recogniser decodes each utterance twice, first with the command grammar and then with the language model, one after the other, so the wait is the sum of both passes. On top of that, every release hands the recogniser the same list of enabled commands, and it rebuilds its searches each time. The answer should come as soon as the slower of the two passes finishes. An unchanged command list should cost nothing. A child waiting on the mascot notices every fraction of a second.

Today `recognize` copies the PCM into a vector and runs `decode(ps, kGrammarSearch, ...)`. When there is a model, and the grammar found a command or `options.alwaysDecodeTwice` is set, it then runs `decode(model, kModelSearch, ...)` on the same samples. The two decoders are separate objects, so nothing stops them from running at once. Separately, `setCommands` clears `commands` and reparses the whole list on every call. The agent calls it from the listen pool on every key release, usually with an identical list.

For the passes, I start the model decode with `std::async(std::launch::async, ...)` before the grammar decode and keep the result in a `std::future<QStringList>` member. That way, when the grammar hears no command and `alwaysDecodeTwice` is off, the early return leaves the model pass running in the background instead of waiting for it. The samples go into a `shared_ptr` so the background task owns its copy. The cost is that anything touching `model` later has to wait for that pass first. So I add `settle()`, which waits on a valid future. I call it before launching a new pass, in `setCommands` before the searches are rebuilt, and in the destructor before `release()` frees the decoders. I chose a member future over a detached thread because the destructor and the search rebuild need something to wait on.

For the commands, I keep the last list and compare name and grammar element by element. A `givenOnce` flag keeps the first call, which may pass an empty list, from being skipped. When the list is the same, I return before touching anything. When it differs, I settle, then rebuild as before.

Tests should show three things. First, a changed command list after an utterance where the grammar heard nothing rebuilds only once the pending model pass has finished. Second, destroying the recogniser during such a pass does not crash. Third, the results match the old sequential ones. The bench now sleeps for the utterance length before timing, to mimic the key being held, and it should show latency close to the slower pass.